The packet-framing code must accept the smallest valid IPv4 packet, one that is only a 20-byte header with no payload. Nothing checks this today, so a strict-versus-inclusive mistake in the minimum-length check could drop such packets without anyone noticing.

The existing test case builds a 40-byte IPv4 packet from 10.8.0.1 to 10.8.0.2. It checks that frameIpPacket refuses the packet when a trailing byte makes its length disagree with the header. It also checks that stripFrame refuses an IPv6 ethertype, a packet truncated to 30 bytes, and an address request. All of these cover rejection. No case covers the lower edge of acceptance, where the packet is exactly its header. That is where a comparison written as "greater than" instead of "at least" would hide. I still need to look at frameIpPacket's minimum-size check and make it inclusive if it isn't.

I'll call frameIpPacket with ipv4Packet(..., 20), kMacB and kStandIn1, and compare the result to std::size_t{34} with QCOMPARE. A plain truthiness check would only prove the packet was accepted. The exact value also pins the framed length, which is probably a 14-byte Ethernet header plus the 20-byte packet. I'll place the check right after the length-mismatch case so the lower boundary sits next to the other length checks.